When the ledger is written, the CSV and the HTML page are replaced one after the other. A failure between the two leaves a new ledger.csv next to an old ledger.html. Both files of a run should be put in place together, or neither should be, so the folder never holds a mixed ledger.

Right now WriteLedgerFiles calls ReplaceFile on folder / "ledger.csv" and then on folder / "ledger.html". Each call stands alone. If rendering or writing the page throws after the CSV has landed, the folder ends up with a new CSV and the previous HTML, and the summary page no longer matches the data. The day-session output already avoids this with a run that writes files and commits them together. I'll route the ledger through the same TFileSet: Write each file, Commit once, and return Files() instead of building the path list by hand. I need to confirm that Files() gives the paths in write order, since callers probably expect csv and then page, and I need to confirm what happens to the pending files when Commit is never reached.

I'll put the two names and their bytes in a small local array, so adding another file later is one more entry. Both LedgerCsv and LedgerHtml run before anything is written, so an exception from either leaves the folder untouched. A test should make the page rendering or its write fail and check that ledger.csv keeps its old contents. It should also check that a normal run returns the two paths in order.